Each benchmark program repeats the same startup and teardown by hand. That means picking an offscreen display when none is set, sending the program's data and config writes to a scratch folder, starting the Qt application and benchmark library, rejecting unknown arguments, running, and printing a summary. The copies have already drifted apart. All benchmark programs should share one consistent setup so new ones cannot get it wrong.

Today this main sets QT_QPA_PLATFORM to offscreen if it is empty. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir and builds a QApplication. It then initialises benchmark, returns 1 on unrecognized arguments, registers BM_OpenBigNative, runs, calls benchmark::Shutdown, and only then prints the summary. The replay benchmark does the same but prints its summary before Shutdown. The other program redirects only XDG_DATA_HOME and calls rigs.Drop() before its summary. These are small but real differences that come from copying.

I want a single vt::bench::RunProgramBenchmarks(argc, argv, register, after). Registration goes in as a callback, because it has to run after benchmark::Initialize and inside the lifetime of the QApplication. The after-run work also goes in as a callback, so that the program which drops its rigs can fold that step in before PrintSummary. The temporary directory and the application object must outlive every benchmark, so they belong inside the helper's scope and not the caller's. The helper should keep the exit code of 1 on bad arguments and 0 otherwise. It also has to settle on one order of summary and Shutdown, which I still need to check is harmless for every caller. A check should cover three things: an unknown flag returns 1, a filter still selects single benchmarks, and nothing is written to the real data or config folders. Separately, the copied WaitFor helper in the UI tests moves into the shared UI fixture header.